The scrolling song title on the bar does not stay on one line. A title that contains line breaks or tabs makes the label break or spread the text. The title should always read as a single line and keep scrolling cleanly, because the label has room for only one line.

Right now `lblSongTitle` is a plain `QLabel` made by `makeLabel`. That function sets plain text and top-left alignment and sizes the label to 3000 × 255 twips, which is one text line high. A `QLabel` honours CR/LF in its text, so a title such as "Artist\r\n- Song\t(live)" breaks across lines. The lower part is then cut off, and the rotated marquee text jumps around. I want a dedicated label type for the title that draws the rotating text on one line. Cleaning the string in every timer would not be enough, because any other path that sets the text would bring the problem back.

The new type is probably not a `QLabel`. So `makeLabel` becomes a template, and it applies `setTextFormat` and `setAlignment` only when it builds a real `QLabel`. The palette, font, mouse transparency and size still apply to both types. `placeOnFace` has to take a `QWidget*` so it can still place the title on the face's 120 × 60 grid. The tests should pin down three things. CR, LF and tab in the title appear as spaces, giving "Artist  - Song (live)...". Each tick rotates the title by one character. A new title restarts the marquee even when nothing is playing.